The press-to-key-output benchmarks report only time, so nobody can see how many heap allocations one key press and release cost, or notice when that number grows. The Tartarus Pro benchmark also measures a path the Linux build no longer takes. It models the keyboard interface seeing each key through the HID manager, the device's own callback and a key queue. On Linux the manager already gets every value once, and the reader adds no routes of its own there. Both benchmarks should report allocations per press and release, and the Pro benchmark should measure the single-route Linux path.

Today the Pro benchmark builds its keypad with hid.plug for the 0x1532/0x0244 keyboard interface and lets the scripted device answer as it does by default. Its comment says the value arrives through the manager, its own callback and its key queue. The scripted device now has setOwnValueRoutesRepeatManager. When that is set, the keyboard reader registers without a queue or a value callback of its own, because those routes would only repeat what the manager already delivers. So the Pro run is still measuring the fan-out path. I want it to measure the path Linux actually runs. I set that flag right after plugging the Pro keypad, only in the pro case, and I rewrite the comment: the key arrives as a slot value and as its own element, each once, through the manager alone.

The constructor picks the device with an if/else. I have to place the new call so the Tartarus V2 branch still plugs its own keypad and never sees the flag. If the new statement sits between the two branches, the else attaches to the second `if (pro)`. That still comes out right: a pro bench plugs and flags, and a non-pro bench falls to the else. The existing check that each iteration posts exactly a key-down and a key-up does not change. It will catch any double delivery this configuration causes.

For allocations I want a count that Qt's containers cannot bypass. They call malloc directly, so replacing operator new would miss them. Instead I define malloc, calloc and realloc in the benchmark binary. Each one bumps a relaxed std::atomic counter and forwards to __libc_malloc, __libc_calloc and __libc_realloc. These entry points are glibc-specific, which fits a Linux-focused measurement, though a non-glibc toolchain would probably need a look. I don't touch free, since I count allocations, not live memory. AddressSanitizer supplies its own malloc, so when __SANITIZE_ADDRESS__ is defined I skip the overrides entirely. I define VELMOR_COUNTS_ALLOCATIONS only when they are in place. That way sanitizer builds still compile and run the benchmarks, just without the counter, rather than reporting a bogus zero.

In each benchmark I take a snapshot of the counter before the timing loop, marked [[maybe_unused]] because the sanitizer build doesn't read it. After the loop I publish the difference divided by the iteration count as a counter named "allocations per press+release". The divisor uses std::max with 1 so a run with no iterations cannot divide by zero. The loop body drives both the press and the release, but only the press is timed. The count covers everything between the snapshot and the end, so I say so in a comment.

The count is taken process-wide, so anything else allocating during the loop, such as a queue's worker, lands in the number too. That is acceptable for spotting regressions, since the bench setup is identical across runs. It also means setup allocations before the snapshot are correctly excluded. I need <algorithm> for std::max and <atomic> for the counter.

No new unit test belongs here. The reader's test suite pins down the behaviour this configuration relies on: where the manager gets every value once, no queue of depth 32 is created, no input value callback is installed, the registration log line is unchanged, and unregistering leaves no report callback. The benchmark's own guard on exactly two posted events per iteration is the check that matters on this side.